Working out the patch preview, or the plan behind applying a patch, can take a long time when converting files is slow. During that wait the window stops painting. The work should go on while the window keeps being redrawn but takes no input, so the program never looks frozen.

Right now PreviewServices carries preferences, the plist converter, the genre list and a scratch folder, and PreviewPatch does all its work on the caller's thread. It opens the language folder, runs planPatch, then fills in the preferences, styles and genres. ApplyPatch also calls planPatch directly before it asks for permissions. PatchServices already takes a whileWaiting callback, but nothing passes it on to the plan or to the preview. So a slow converter keeps the window unpainted. I'll add a whileWaiting callback to PreviewServices and give previewServices a parameter for it that defaults to empty. The comment will say that an empty callback means the work runs on the caller's thread.

planServices should hand over an empty callback. ApplyPatch will wrap planPatch itself with the callback from PatchServices, so running another waiting loop inside would only nest them. Existing brace-initialised PreviewServices, including the test rig, need the extra field. A test should use a converter that blocks until the callback has fired a few times, and check that both preview and apply finish with the callback called.